The ternary in post_to that picks between posting to a window and posting to a thread is wrapped across three lines, which no longer matches the project's current formatting style and line-length limit. It should be laid out the way the formatter now lays it out, with behaviour unchanged.

Today post_to packs the message and then, inside the retry loop over post_attempts, sets posted with a ternary. The ternary calls PostMessageA on to.window when to.kind is destination_kind::window, and PostThreadMessageA on to.thread_id otherwise. Both branches pass p.id, p.wparam and p.lparam. It returns 0 on success and sleeps post_retry_ms before the next try. The only thing wrong is layout. The ternary is split so that the condition sits alone on the first line, and that is probably not what the formatter produces under the wider column limit now in use.

I am joining the condition and the PostMessageA branch on one line and aligning the PostThreadMessageA branch under the question mark. The logic stays as it is: the same calls, the same arguments, the same retry and return paths. Since nothing changes in behaviour, there is nothing new for a test to pin down. Any existing tests of window and thread posting should still pass as before. Other files may get the same reformatting.